Nothing checks what happens when a MediaPlayer is destroyed while a file is still playing. If teardown is slow, or if audio keeps reaching the device after the player is gone, users get hangs or stray sound when they close a file or quit mid-track, and no test would catch it. I want a guarantee that destroying a playing player returns quickly and that the output stays silent afterwards. The engine tests also contain a few implicit numeric conversions that strict warning settings flag, and those should compile cleanly.

The engine tests cover pausing and resuming, silence gaps, and calling every method in every open state. None of them covers the player's lifetime. Tests that go through the fixture probably keep the player alive until the fixture tears it down, so destruction during playback never runs as a measured step. I want a standalone test that owns the player through a unique_ptr. That way I choose the exact moment it is destroyed and can time the reset on its own. The test runs against a DiskAudio sink, so the frames written can be counted.

The test starts cbr44_stereo.mp3 and waits until currentPosition passes 0.2, so audio is really flowing rather than still opening. It then times player.reset() and expects it to take under 0.3 seconds. A short bound is the point here, because a destructor that blocks on a worker thread or drains the buffer would be too slow. Returning quickly is not enough on its own. Some thread could outlive the object and keep feeding the device. So the test records framesWritten for two channels right after the reset, runs the event loop for 200 ms, and requires the count to be unchanged. Any late write then shows up as a failure. If this fails, the player's teardown path probably needs a look, not the test.

Separately, the pause test mixes types that strict conversion warnings flag. It subtracts the unsigned writtenAtPause inside a double expression, so I cast both operands to double before subtracting. It also offsets a vector iterator by the size_t *lead, so I cast that offset to std::ptrdiff_t. The computed values stay the same. Only the warnings go away.